The single-instance lock currently picks its own file location and name by hashing a key. The application now needs to decide where the instance files go, so that they all sit in one folder of the current user, and it needs a second lock of the same kind to guard each read and write of the shared memory block. That second lock must be able to wait for its turn and be let go of afterwards, not only be tried once and held for good. A wait that a signal interrupts should not count as a failure.

Today InstanceLock's constructor takes the product key, hashes it with SHA-1 and builds a path under the runtime location, falling back to the temporary folder. tryAcquire opens that file with O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock. The lock is dropped only when the destructor closes the descriptor. That suits the owner-liveness check, but the lock can't be aimed at another file, can't wait, and can't be released early.

I'm moving path choice out to the caller: the constructor just takes a full path. The hashing and folder logic then belongs in Application, which can put the owner lock, a block lock and the native shared-memory key next to each other in one per-user folder. Inside the class, tryAcquire and a new blocking acquire both call a private lock(operation). It differs only in the flock flags, and it retries while flock fails with EINTR. That matters mainly for the blocking wait, which a signal can cut short. release closes the descriptor and resets fd_ to -1, so it is harmless to call twice. The destructor simply calls it. Both acquire paths return true at once if the lock is already held; there is no count, so a single release always drops it. The rest of lock probably stores the descriptor in fd_ unchanged, and I still need to confirm that.

The header needs the new constructor signature, acquire, release and the private helper. Application must build the paths itself, which the other changes already do. Tests should check three things. First, a second instance on the same path fails tryAcquire while the first holds the lock. Second, it succeeds after release. Third, acquire on a held lock blocks until the holder releases.